The draws list window decides whether inserting, modifying or deleting a draw is allowed by reading the condition records and the variation store directly. The draws layer therefore depends on modules that sit above it, and the list can disagree with the draws controller, which applies the same hit-ratio and variation reservations during loads and edits. I want the list to get this information from the draws side, so that both use the same source and the module stands on its own. I also want the selected example draw to be queryable without firing the breakdown request.

Today the local `foglalt()` helper in the draws list fetches `feltetelRekordok()`, reads `TalalatiAranyFeltetel` for the first and last draw of each range and for `DbTartomany`, and takes `TalArAktiv` from the records. It then passes `variationStore().BontSzelvszam` to `FoglaltHuzasok`. That is why the file includes the conditions and variation headers. `SzelvKijelzes` and the insert, modify and delete handlers all call `foglalt()` to decide whether an action is allowed and what tooltip to show.

The controller already needs the same facts. On load and on every edit, undo and redo it builds the hit-ratio ranges to shorten them. The variation controller is now the one that provides those facts: it installs a query on the draws controller that fills the ranges, `DbTartomany`, `TalArAktiv`, `BontSzelvszam` and the matrix size from the conditions and the store. So the right move is for the list to ask its own controller through `vezerlo_.Foglaltsag()` and for `foglalt` to take that snapshot as a parameter. The list then stops reaching into `feltetelRekordok()` or `variationStore()` at all. I could instead keep a thinner global accessor in the list, but that would leave two paths to the same data, and the layering problem would stay. With a parameter, every call site passes whatever the controller reports, and the two can't drift apart.

Inside `foglalt` the ranges now come from `f.TalAr`, the active flag from `TalAr.TalArAktiv`, the range count from `f.DbTartomany`, and the ticket count from `f.BontSzelvszam`. These are the same sources the provider copies from, so behaviour is unchanged when the provider is installed. The edge case is when the ranges carried in the snapshot are shorter than the fixed ten-slot array, for example a default-built snapshot when no provider is set. I can't index past their end, so the copy loop stops at the smallest of the three sizes and leaves the remaining slots zero-initialised. I still need to check what `Foglaltsag()` returns when nobody has installed the query. `huzLista().KivRekord` and `draws().HuzasokSzama` stay as they are, because they belong to the draws side.

Separately, `Pldabonts1Click` mixes two things: working out which drawing is selected, and emitting `peldabontasKerve`. I'm splitting the first part into a const query, `KijeloltPeldaHuzas`, that returns an optional row and column. It returns nothing when no database is loaded or `KivRekord` falls outside 1..`HuzasokSzama`. The column is 3 when `KivSzamsorOszlop` is 3, and `game().MasodikHuzasOszlop` otherwise. The click handler then emits only when there is a value. This lets other commands, probably the menu wiring that is moving into the database command handler, ask for the example draw without going through the signal.

The keres_panel header now lives under draws/ui, so the include path moves with it. The header for `THuzLista` needs `<optional>` and the `HuzasHely` type, and I should check that it declares the new member.

A test should install a fake query on the controller and check three things: a reserved draw blocks insert, modify and delete exactly as before; an inactive `TalArAktiv` lifts the block; and a snapshot with empty ranges does not crash. For the example draw, it should check the no-database case, the out-of-range selection at 0 and at `HuzasokSzama + 1`, and the column choice between 3 and the second-draw column.